Sorting a span of titles by display name is slower than it should be. For every title held in a block, the sort widens or copies the whole line, folder part included, even though the display name never looks at the folder. On large lists this work is wasted. Sorting should read only what the display name needs, and the resulting order must not change.

Today `Spanned::view` calls `TitleAt::view`, and `Spanned::forRange` calls `TitleAt::forRange`, which hands each block line to `fn` through `TitleBlock::view`. So every block line is produced whole, and a Latin-1 line is widened into the buffer even though the name key only uses the part after the folder. I add a `rest` on both `TitleBlock` and `TitleAt` that returns the line without its folder part. For a UTF-16 block it points straight into the block's text with no copy. For a Latin-1 block it widens only that span into the buffer, growing the buffer to at least 256 when it is too small. Titles the span holds as its own QStrings are returned whole, as before. `forRange` gets a defaulted `rests` flag, so other callers keep full lines. I prefer this to a separate iteration routine because the part lookup stays in one place. The comment on `sortedBy` also has to say that a view may hold only the display-name part and that `forRange` is how the titles are walked.

A test should pin down that the order is identical to the order from full lines. It should cover spans that mix own titles with block titles, both Latin-1 and UTF-16 blocks, lines with and without folders, and n at or above `kGroupedFrom`, so the grouped path through `sortedInGroups` is exercised too.